The source formatting is inconsistent. Some files wrap at about 100 columns, and others have overlong lines, out-of-order includes, single-space namespace-closing comments, stray blank lines, and if/else on one line. We want a single house style applied everywhere, with lines up to 120 columns, so that diffs stay small and reviews focus on behaviour instead of layout.

In this file the Ogg wrapper's code works fine but is wrapped for a narrower column limit than the project now wants. The error-message ternary in OggOpen breaks after its first branch. OggPcmTotal spreads a one-line body over three lines. The OggRead signature spills isSigned onto a second line. Under a 120-column limit each of these fits better. The conditional gets one branch per line, the short accessor collapses to a single line, and the signature fits on one line. The header's OggRead declaration has to match so the two stay in step.

This is purely mechanical. Running the formatter over the whole tree, rather than hand-editing this file, keeps everything consistent. That also reorders includes, normalises `}  // namespace` spacing, and splits braceless if/else in other files. The logic must not change: the same string concatenation, the same OV_EINVAL fallback, the same ov_open handling. So the existing tests should simply pass unchanged, and a formatter check in CI would pin the style down.